The test that guards loading many identical songlist records checks too little. It only checks the row count, so a load that is fast but drops, merges or garbles duplicate records could still pass. It also times the load itself in a forked child, which is clumsy and can vary with machine speed. I want the test to confirm that 200,000 equal records load as exactly that many rows, each holding the directory, file, score and last-played values from the file. A file of empty records should still give an empty list with its one blank row. Any time limit should come from the test runner.

Today the test loops over two cases, 200,000 copies of a full record and 200,000 copies of an empty ",,,\r\n" record. Each case is loaded inside in_a_child_within_seconds, and the only check is that songlist.Rows() equals 200001 or 2. The child-process timer is there to catch a load that compares each record with all earlier ones, which would take minutes at this size. But the assertion says nothing about what ends up in the table. A loader that collapsed or mangled repeated rows while keeping the count would pass. Mixing the timing and the count in one opaque lambda also makes a failure hard to read.

I'm splitting the cases and running read_songlist directly in the test process. The quadratic guard moves to the test runner's per-test timeout, and I'll note that in a comment above the test. I still need to check that this test actually has a CTest timeout set. Otherwise the guard silently disappears. For the full-record file I ASSERT_EQ the row count first, so the loop never runs on a table of the wrong size. Then I walk rows 1 through Rows()-1 and compare col::kDirectory, col::kFile, col::kScore and col::kLastPlayed against "/m", "a.mp3", "1" and "00:00 1/1/71". I count the mismatches and expect zero, rather than using an EXPECT per cell, which could flood the output with hundreds of thousands of failures.

For the empty-record file I write a separate file name, load it, assert that Rows() is 2, and check that row 1's file cell is empty. That pins down that empty records produce no songs and leave just the one blank row. The test is renamed to describe what is checked, equal records loading as the rows they are, rather than a speed comparison.